Saving the address book checks whether each entry fits the record limit separately from building the bytes it writes, and it measures a different form of each entry from the one it actually writes. The check and the file can therefore disagree, and if an entry cannot be turned into bytes at all, that failure goes unnoticed. Saving should refuse with the "too big" error exactly when the bytes it would write hold a record past the limit or an entry with no byte form. Otherwise a book could be written that does not read back whole.

Right now the save path calls `bookRecordsFit`, which runs `fitsRecord` on `writtenForm(entry, !password.empty(), false)` for each entry. Then it calls `bookBytes`, which flattens `writtenForm(entry, !password.empty(), true)` and discards the result of `flatten`. So every entry is built twice, and the measured form has a different last argument from the one that lands in the file. The check therefore does not describe the bytes on disk, and an entry whose flatten fails is still written, probably as an empty or partial record.

I'd rather measure the bytes I actually write than try to keep two paths in step. So I'll make a `wholeBookBytes` that builds the body once. For each entry it records whether `flatten` succeeded and whether `flat.size() <= BOOK_MAX_RECORD`. It fills the caller's vector and returns whether everything was whole. `bookBytes` stays as a thin wrapper that ignores the result, so other callers don't change. `bookRecordsFit` goes away, and the save routine reports `TOO_BIG_TEXT` when `wholeBookBytes` returns false.

The output vector has to be cleared before use. Without a password the body is swapped into it. With a password the magic, the nonce and the RC4-encrypted body are appended. Either way the bytes should match what `bookBytes` produced before.

Tests should pin down four things. A record exactly at the limit saves. One byte over is refused with the "too big" error. An entry that cannot be flattened is refused. Encrypted and plain output are byte-identical to `bookBytes` for the same nonce.